Several GPU test fixtures each repeat the same setup: create the device, initialise the engine texture table with 64 entries, and point it at the GPU. Each then repeats the matching teardown. This duplication should be removed so the fixtures share one setup and teardown path and cannot drift apart.

Every fixture built on GraphicsDeviceTest that needs textures does the same three steps in SetUp. It calls Create, either Create(true) or plain Create(), then ASSERT_TRUE on engine::TextureTable::Init(64), then engine::TextureTable::SetDevice(&Gpu()). TearDown mirrors this with Free followed by SetDevice(nullptr). I want one helper on the base fixture for setup and one for teardown. Setup keeps the shader-manager flag as a parameter so the fixture that calls Create() without arguments still gets the same behaviour. I default the parameter to true because most callers pass true, and that caller passes false explicitly. I still need to check what the plain Create() defaults to, since I am inferring that it means false.

Because the helper contains ASSERT_TRUE, a failure only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it uses Gpu() or creates surfaces on a half-initialised table. Teardown needs no device state, so it can be a static function. The base fixture header has to include texture_table.h. The existing tests cover this well enough; they should pass unchanged.